Drawing a question from a rung is slow on large question sets. Today each draw starts at a random record and walks the whole bank record by record until it finds an unused question of that rung. When a rung is exhausted, it walks past every record before giving up. I want draws to visit only the rung's own questions. The outcome must stay exactly the same: the same question comes back for the same random sequence, and the draw cursor ends where it ends today, so existing behaviour and saved play state are unchanged.

Today drawFromRung picks a random start with random.index(0.0, count - 0.0001) and probes up to count + 3 records from there, wrapping at the end. It takes the first record that is unused and whose value - 1 equals the rung, and leaves drawCursor_ on that record, or one past the last record it looked at when none matched. Outside observers see that cursor through drawCursor(), so any faster version has to reproduce it exactly. That includes the failure case. When nothing matches, the cursor has stepped count + 3 times and ends at (start + count + 3) mod count.

I plan to keep, for each rung, a sorted list of the positions of its questions and a count of how many are unused. A draw with a zero count, or with a rung out of range, returns nullptr and sets the cursor to the failure position I worked out above. Otherwise a lower_bound on start, walking with wraparound, finds the first unused question at or after the cursor, which is exactly what the linear probe would have hit. A bitset or a free list would be faster still, but the sorted positions are simple and already give the right order.

This index has to stay in sync everywhere. setQuestions stops being a one-liner and rebuilds the index. loadFromSetFile goes through setQuestions. resetRung restores the rung's count, and resetAll rebuilds the index. Records with a value outside 1 to rungCount belong to no rung. The test compares the bank against a reference probe over random banks that include invalid values and already-used flags. It checks both the returned question and the cursor after every draw, with resets in between.